In the DXCC selection list, choosing to change an entry only shows the message that the UpdateDXCC procedure is not defined yet. Editing a country from that list should open its update form, parented to the browse window, so entries can actually be edited.

Right now SelectDXCCDescription builds the list with SelectDXCCList(context, nullptr). The null update procedure is why the engine announces "Процедура UpdateDXCC еще не определена." whenever a change is requested. UpdateDXCC probably exists in form_procedures now, and it needs the context and a parent window for the form it opens. The describer only receives the DataContext, so it has no window to pass. I'll widen BrowseDescriber to take a QWidget* window as well. BrowseWindowQt then calls describe(context, this), and SelectDXCCDescription captures the context by reference and the window in a lambda that calls UpdateDXCC. The context outlives the window, so capturing it by reference should hold.

The header declaration and the BrowseDescriber comment have to change too. The existing BrowseWindowQt test must not open a modal form. It should pass its own describer that still gives nullptr, so it keeps checking the "not defined" message for a list that has no update procedure.